The upload window starts its background work (the upload itself and the thumbnail probes) with bare detached threads. If the system cannot create a thread, the error escapes from inside a UI handler. An upload that never begins leaves the window waiting for a result that never comes. I want each failure to end cleanly. A failed upload start should reach the window as an ordinary failed upload with a short message. Thumbnails that cannot be probed should keep their placeholders. The "upload replays" command should be wired the same way as the rest of the application's feature entry points.

Today StartUploadThread builds a std::thread and StartThumbnailPass builds one per worker, each detached at once. The std::thread constructor throws std::system_error when the OS refuses a thread, and nothing here catches it. The exception would escape from a click handler or from OpenUploadWindow. In the upload case, the window is waiting for WM_APP_UPLOAD_DONE to leave its busy state, and that message would never be posted. The startup check and the settings transfer have the same problem. I am moving all of them onto one shared helper that names the thread, starts it detached, and returns whether it started. Each caller can then decide what a failed start means for it.

For the upload, the honest answer is a failure result. If the helper reports false, I post WM_APP_UPLOAD_DONE myself with UploadResult{2, {}, "The upload could not start."}. OnDone then runs the same path as any failed upload. For thumbnails, the workers are an optional enrichment: a row with no probe keeps its placeholder. So I discard the return value with a (void) cast and add a comment saying so. If only some workers start, the shared pass->next counter still lets those running workers drain the whole file list. The live-generation check stays as it is.

The second part is the entry point. InstallUpload currently registers a RouteCommand for CMD_UPLOAD_REPLAYS that calls OpenUploadWindow. The other modules are moving from the hooks header to per-feature ports, so I register a small class in an anonymous namespace that implements the upload port by forwarding to ::OpenUploadWindow. I install it with ports::Set. The remaining message routes for status, progress and done stay as they are. The command dispatch for CMD_UPLOAD_REPLAYS presumably now goes through the main window procedure to the port. That still needs a look, because the tests rely on it.

The tests each built their own window proc out of FindCommandRoute and FindRoute. Those procs would no longer reach the upload window, so the tests should use MainWindowProc and keep sending WM_COMMAND with CMD_UPLOAD_REPLAYS. A test should check that this command still opens the window through the port. Ideally, it should also check that a thread that refuses to start produces a done message carrying code 2, so the window does not stay busy.